The abandonment check — knowing whether the current call's result will reach anyone — currently sits inside the market cache module. Other parts of the system need the same signal. It should be a shared runtime facility, and the cache should keep skipping writes of abandoned results.

Right now cache_result's store lambda writes a successful live result through write_cached unless call_abandoned() reports that the caller has gone away. The comment spells out the intent: an abandoned call's answer reached nobody, so it is not kept. That helper comes from market/cache/abandonment.h, which ties a general execution concept to the cache package. I want the abandonment notion to live under runtime, so I include runtime/abandonment.h and call runtime::call_abandoned() explicitly. The header move is the real change here. The condition and the write arguments stay exactly as they are, and the single-line if becomes a braced block.

Other code that includes the old header probably needs the same update. Whoever sets the abandoned flag has to set it in the runtime namespace, or the cache will never see it. A test should check that a successful live call is written when not abandoned and skipped when abandoned. It should also check that failures are never written either way.